Running several slices as one budget (`run_slices` with a count) has to behave exactly like calling the interpreter once per slice. That means the same final state and the same number of slices. Today this is only checked for programs that keep running through every slice, and only up to 17 slices. Nothing checks what happens when a program ends, fails, or drops to the byte interpreter part-way through a run, either in the first slice or around the sixteenth. A miscount there would go unnoticed, so that behaviour needs to be pinned down.

The existing comparison test loads a program for slice counts of 2, 5 and 17, with padding from 0 to 2. It runs the program one `interpret(ctx, kSliceLength)` at a time, then from the same start runs it as a batch of slices. It then checks that status, pc, registers and stack agree. That covers fused sequences straddling slice ends. It does not cover a batch that is cut short, and it never reaches a count where the loop has to take its next group of slices.

The risk is in how a run of slices is counted. The loop seems to take its slices in steps, with a boundary at the sixteenth, so the count it returns depends on where the program stops. If the program ends, fails on a divide by zero, or hands over to the byte interpreter, the returned number has to be the slices begun up to that point. The state has to be whatever single slices would leave. An off-by-one at the first slice, or at and just after the sixteenth, would be easy to write and hard to see. The first thing I do is add 16 and 40 to the existing counts, so one batch lands exactly on that boundary and another spans more than two steps.

For stopping part-way I want a separate test that treats single slices as the reference. From a snapshot I call `interpret` with `kSliceLength` until the status is no longer `kRunning`, capped at 1000 calls, and count the calls. I restore the snapshot and call `run_slices(ctx, 40)` repeatedly, adding up the returns, while a call returns the full 40 and the context is still running. The sum must equal the single count, and status, pc, all eight registers and the stack must match. Checking the count against an independent reference is better than predicting a slice number by hand, because the exact instruction costs of fused and cold paths would make a hand prediction fragile. I clear `g_stop_flag` after each run so the two paths start alike.

The programs form a grid. The body is a counted loop whose counter lives at -4(r6), run for 3 up to 2000 rounds, which places the stop in the first slice, near the sixteenth and well past it. There are four bodies. One fuses. Two stay cold until the 4th or the 30th arrival, set through `decoded::set_warm_arrivals`, so code goes warm in the middle of a run. The fourth sets r7 through its fields and so runs on the byte interpreter. After the loop come four endings: a plain end, a divide by zero that should give `kFailed`, a jump into a second loop that is cold at first, and a call to a small helper placed in zeroed arena memory outside the image, followed by that loop. The call is run by the byte interpreter until the slice ends. I also assert that the single-slice reference reached the expected status, so a broken program cannot pass by accident.

Edge cases: the helper must be freed at the end. Warm arrivals must be set before each load so the decoded table starts cold. The loop breaks on the first failure so one bug does not print hundreds of failures.

No other behaviour changes here. If the new test fails at the sixteenth-slice boundary or on a mid-run handover, I will need to look at the decoded loop's budget and slice accounting.